The mandatory-update screen and the update banner open the download link through the system directly. When the browser fails, the screen copies the link with the system clipboard. Tests cannot watch or fake this. Let the app be handed a link opener that these screens use, falling back to the system one.

Today LayarWajibUpdate::unduh calls pembaruan::bukaUrl, and if that fails it copies the address through tautan_ui::pembukaSistem().salin and shows the error text. SpandukPembaruan's "Unduh" action also calls pembaruan::bukaUrl. So opening goes through one path and copying through another, and both are fixed globals. A test of the mandatory screen cannot check that the link was opened, or force a failure to reach the copy-and-error branch, without touching the real browser and clipboard.

I'll give LayarWajibUpdate an optional PembukaTautan pointer, kept in a member, and fall back to the system opener when it is null. Opening then goes through pembuka_tautan::bukaAman and copying through the same object. I could wire it through a global setter, but passing it by constructor keeps the existing default callers working. PeltaApp takes the opener and hands it to both the screen and Shell, and Shell passes it to the banner. I still need to check other call sites of these constructors, since parent moves to a later argument. A test should pin that a failing opener leads to salin with the URL and shows the error line.